When a page finishes, the backend holds it, and sane_read waits before reporting end of page, until it knows whether another page follows. Each page's EOF should come right away and the page should go back to the scan core immediately. Finding out whether another page follows should be left to the next sane_start, and a later read should still report that no documents remain.

Today get_rawdata_from_qk_bmp calls check_next_end_of_job when a page is fully handed out. That check looks for a page after cur_page in the pagelink, and the header comment says it waits for one. If nothing follows, job_done is set and the page stays queued. Later calls then return LineResult::JobDone. So the EOF of every page is delayed by the wait for the next page, and the last page is held until the job ends. I will remove check_next_end_of_job and JobDone from the header and always free the page at EOF. A new counter, pages_ended, tells my_sane_start whether a missing page means NO_DOCS, with job_over given pages_ended > 0. The waiting moves into sane_start.

Edge cases come from sane_read being called after EOF with no current page. It has to wait for the job's answer. It returns CANCELLED if the job was cancelled, INVAL if a page actually follows, and otherwise NO_DOCS with job_done set. scan_job_end must reset pages_ended. Tests need to cover cancel while sane_start is blocked waiting for page 2, which replaces the old blocked-read case. The lifetime test probably needs loosening, since an abort may now arrive after the scan core has already ended the job.